k24update now keeps an update history: each run appends a record, and --history prints what has been recorded. The integration tests that drive the real program through k24-testbed say nothing about it. They do not check that a record is written through the real file system, and they do not stop the program from writing into the home of whoever runs them. The tests should keep the history inside each test's own directory. They should check the records from one successful update and one failed update, and that --history prints them exactly as written. They should check that --history with no history reports that on standard error, and that a history that cannot be written costs one line of output and nothing more. The record written before an interrupted run ends should be checked as well.

RunTestbed builds the testbed's arguments, then spawns it directly through posix_spawn, passing this process's own environ. The child therefore inherits the caller's environment unchanged. Because k24update keeps its history under XDG_STATE_HOME, every test run would add records to the real state directory of whoever runs the suite. Records from different tests would also pile into that one file, so no assertion about its contents could be exact.

My fix is to give every spawned process an environment that this file controls. I copy environ, drop any existing XDG_STATE_HOME entry, and append one that points at a state-home directory inside the test's dir. I create that directory myself and set its permissions to all. The testbed can run the updater as another user, and that user still has to be able to write there. I considered setting XDG_STATE_HOME on the test process itself with setenv. I decided against it because that leaks between tests and affects everything else in the process. Building an explicit envp for each spawn keeps the effect local to the child. An optional stateHome argument overrides the directory, which lets one test aim it at something that is not a directory.

The spawning code is also needed for running k24update --history directly, with no testbed involved. So I pull it out of RunTestbed into a general Spawn(dir, args, out, err, stateHome). Spawn keeps the behaviour RunTestbed has now. Stdin comes from /dev/null, stdout and stderr are truncated into the named files, it returns -1 when the spawn fails or the child does not exit normally, and otherwise it returns the exit status. RunTestbed then only builds the argument list, which still keeps the scenario's "--" last, and calls Spawn. HistoryFile(dir) gives the tests the path <state-home>/k24update/history.log.

The main test runs two updates in the same directory. The first is a full update from boot loader 0x0100. The second is a firmware update from 0x0102 in which FinishFirmware (request 0x26) gets only 2 of its 4 bytes back. After the second run, the first record must still be the exact prefix of the file. The part of each record that does not depend on when it ran must also be exact: its run: header, the program line carrying K24_EXPECTED_VERSION, the serial number, and everything from the first step: line onward. For the failed run that includes the failed step, the failure, the failed request with its fields, the short-reply result, and outcome firmware-replacement-failed. Finally, --history must print the file byte for byte, exit 0, and write nothing on stderr.

Two edge cases need tests of their own. In the first, a regular file sits where the state directory should be, so the write fails with "Not a directory". The update must still finish with exit code 0 and firmware 2.0, leave the file unchanged, and put exactly one line, "k24update: could not write the update history …", into the output. That line should appear between "Replacing firmware...OK" and the key prompt, because stderr goes to the same terminal as the dialogue. In the second, --history runs with no history written yet. It must exit 2, print nothing on stdout, and say on stderr that the file does not exist, naming its path.

The interrupted-update tests should also check that "firmware-after: 2.0\noutcome: updated\n\n" is in the history. That shows the record is appended inside the critical section, before the held signal ends the program. These tests, like the others that go through the testbed, skip when umockdev cannot run.